The log heading for a Shure Axient Digital receiver always shows the generic "Axient Digital" label, even after the receiver has reported its actual model. Once the receiver answers, the heading should name that model so the log identifies the hardware correctly.

The test currently matches the heading against two literal strings, one for [NOT CONNECTED] and one for [CONNECTED], and both hard-code "Axient Digital" as the device label. Once the heading uses the model from the receiver, that label can change at any time during the test, because the fake host may already have answered by the time rawLog() is read. An exact-string match would then fail at random. I could list every model the fake host might report, but that ties the test to its reply and still races. So I match only the stable parts: the line starts with "== Shure Axient Digital  " and contains " @ 127.0.0.5   [".

The new check walks the lines of rawLog() with std::any_of and calls joinIntoString to print them on failure. That means rawLog() should return the heading lines as a juce::StringArray (probably) and not a single String. I need to make that change in the log class and check any other callers. The failure message prints every heading, so a mismatch is easy to read. The check still pins down the name and the address, but it does not depend on whether the model has arrived yet.